The kivemu program stands in for a KIV programmer, but there is no way to choose which part sits behind it, and no way to see what the PC actually wrote into that part once a session ends. I want to pick the target device by name when starting kivemu, with PIC16F877A staying the default. I want to see which device names are available. At exit I want the target's memories written to a file as Intel HEX. That would let me check a programming run against the expected image instead of trusting the PC software's own verify.

Right now the program's main loop parses options such as --pace, --overload, --com and --verbose, starts the emulator, and prints the slave path and the profile. At stop it prints DescribeState and returns 0. The emulator now carries target memories behind the programmer: the Options struct gets a device name that defaults to PIC16F877A, Impl looks it up in the device table, and the emulator exposes Device(), DumpHex and WriteDump. None of that can be reached from the command line, so the front end is the missing piece.

I add --device NAME and look it up with FindDeviceModel before starting. Options falls back to the default device silently on an unknown name. That fallback suits programmatic use, but from the command line a typo should fail loudly, so I reject it with Fail and point at --list-devices. I store model->name rather than the raw argument. That way the canonical spelling from the table is what ends up in the options, which probably matters if the lookup is lenient about case. --list-devices walks kDeviceModels up to kDeviceModelCount, prints one name per line and returns 0 right away. It belongs with the value-less flags and must sit before the "needs a value" check. I also print "kivemu: target <name>" at startup from emulator.Device(), so the effective device is always visible even when the default is in use.

For --dump FILE I only remember the path during parsing and refuse an empty string. The write happens after Stop and after the state description, so the file reflects the final memories and the emulator thread is no longer touching them. WriteDump already goes through a temporary file and reports an error string, so main only prints that to stderr and exits 1. A failed dump should not look like success to a script. With no channel argument, WriteDump dumps the first target: channel 0, or the lowest present channel of a gang. That is a limitation worth stating, but for the default single programmer it is the only target. The help text documents the byte-address convention (word address × 2, little-endian) so readers of the HEX file know how to map it back.

Tests should pin down several things. An unknown --device must fail without starting the emulator, and --list-devices must print exactly the table's names. With --dump, a session that writes program words should produce a HEX file whose bytes match DumpImage. An unwritable dump path should give exit status 1. The memory model itself is already covered by its own test file.